The definitions-file reader does two jobs in one place. It cuts the text into sections and keys, and it checks and applies each value to the engine definitions. Because of this, the INI-level rules cannot be used or tested without running the whole definitions parse. Those rules are the known section and key names, case-insensitive matching, comments, repeated keys and sections, and line numbers. The problem type that points at a section, key or line is tied to the same place. The section-and-key reading should stand on its own, with exactly the same problems and messages it reports today.

Today `DefinitionsFile::parse` decodes the bytes and strips a leading BOM. It then hands the text to a local `Parser`, which returns a vector of `Section`s. Each `Section` holds a `std::map` of `Value`s (text plus line) and the order the keys were written in. An `Applier` then walks those sections and fills `EngineDefinitions`. `Parser` carries the whole INI grammar. It skips blank lines and lines starting with ';' or '#'. It refuses a header without ']', an unknown or repeated section, a line with no '=' or '=' at position 0, a key before the first section, an unknown key, and a repeated key. Names are matched case-insensitively against `kEngineKeys`, `kServiceKeys`, `kServiceSections`, the `definitions` section, and the engine keys from `kEngines`/`engineKey`. A key is canonicalised only after its section name has been canonicalised.

I'll move that layer out as a whole rather than, say, making `Parser` public inside this file. The applier is the only part that knows what a value means. Everything above it is plain syntax plus the list of names allowed. So the new unit gets `IniSection`, `IniValue`, a free function `splitDefinitionsIni(text, problems)`, and `DefinitionsProblem` with its `text()`. The definitions header then includes that header, so every current user of `DefinitionsProblem` still finds it through the same include. `Applier` changes only in the names of the types it reads. `find`, `text`, `number` and `choice` behave as before, and `parse` keeps the BOM removal and the `sectionNamed` lookup. The sections vector can become const, since nothing edits it after splitting.

The key tables need care. The old comment says they are plain `const char*` arrays because another file's static initialiser may read the built-in definitions. That reason moves with them. They must stay constexpr literals in the new file and not become `QStringList` statics. Otherwise the initialisation-order hazard comes back. `canonicalSection` still needs `kEngines` and `engineKey`, so the new file depends on the engine definitions header. That is acceptable because the definitions header already includes both. `kSampleSite`, `<functional>` and the regex stay here for the applier, while `<array>` and `<map>` go with the parser.

I want the odd behaviours kept as they are. After an unknown, repeated or malformed section header, `m_inUnknownSection` is set and `current` is null. Keys that follow are silently dropped rather than each reported as "ключ стоит до первого раздела". That message fires only when no section has been opened yet. A line with no '=' is still reported with the current section's name when there is one. `openSection` returns a pointer to the vector's back. Each push_back can invalidate the old pointer, but `current` is reassigned right away, so that stays correct as long as the code moves across unchanged.

Beyond the moved source, the new file has to be added to the build. Anything that referred to the local `Section` or `Value` types probably only existed in this file, but a quick search is worth doing. `DefinitionsProblem::text()` must keep its formats: "[Section] Key", "[Section]", a bare key, "строка N", and "place (строка N): reason".

Tests should call the splitter directly. They should check that comments and blank lines are skipped, that a mixed-case section or key comes back in canonical spelling, and that a repeated key and a repeated section each give one problem with the right line. A header missing ']' should give the expected message. Keys under an unknown section should produce only the section problem, and a key before any section should produce its own message. Another test should check that the key order is kept. Finally, `text()` should give each of its formats, and existing full-parse tests should still pass unchanged.